The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long condition in UlozSoubor, the PridejUzivatele signature and the lookup in IndexUzivatele. Access specifiers sit flush left in some classes. Trailing comments are padded into wide columns. Some loops keep their body on the same line. The user-accounts file and the headers and sources that change with it should read as if one formatter produced them, so that later diffs show logic changes and not whitespace noise. Behaviour must not change at all.

The account code (NactiSoubor, UlozSoubor, PridejUzivatele, IndexUzivatele) works. It has several statements that exceed the line width the rest of the project uses, and one short for loop with its body on the same line. The other files touched alongside it have matching quirks. Their `public:` and `private:` labels sit at column zero. Their trailing comments are aligned with extra spaces. Their one-line override bodies have grown too wide, and so have their `(void)x; (void)y;` sequences. Nothing here is a bug; it is drift from a single formatting style, probably from code written before a formatter was applied uniformly.

I want to re-run the formatter's rules over these files rather than hand-edit selected lines, so that each choice follows one rule. Access specifiers get a two-space indent. Trailing comments get a single space after the longest line of their block. Long parameter lists break with continuation aligned under the first parameter. A long initializer moves to the next line after `=`. Loop bodies go on their own line, while short `if (...) return ...;` statements stay on one line, as they already do in PridejUzivatele and IndexUzivatele. Small bodies that hold more than one statement are expanded so each `(void)` cast sits on its own line. I am not renaming anything, reordering statements, or touching conditions. The rename-then-write ordering in UlozSoubor and the early `return false` must stay exactly as they are.

The edge case is that token changes must not slip in under the reflow, so I compare the files token-for-token apart from whitespace. There is nothing new to test in behaviour. The existing tests, for example those built on the Recorder stub, should pass unchanged. A formatter check run over these files afterwards should report no differences.